In the Area window, editing a measurement on one shape's page should clear the stale area on that page only, and leave the results on the other pages alone. Each of the six pages should behave as its own independent calculation, and the Volume and Perimeter windows should behave the same way.

Today Form6 derives directly from calc::CalcWindow. Its source keeps a local val helper built on calc::parse_val. Nothing in it ties a page's measure boxes to that page's result box, so there is no notion of which area goes stale when an input changes. The geometry windows need a shared base that can express this, so I am moving Form6, Form8 and Form20 onto a geometry MeasureWindow. It offers addGroup, which takes input boxes and result boxes and returns an id, and addInputs for adding boxes to a group afterwards.

The Form6 header only needs the new include, the new base class, and six int members holding each page's group id. The source registers each page right after its drawing is created, once the box pointers exist. The local val helper and the numtext include are dropped, which probably means the base now handles parsing. I still need to check that the base's parsing matches parse_val.

The cylinder page creates Text14 with an extra false argument to measureBox. I need to make sure it is still grouped with Text15 and Text16. In Form8 some input slots in buildPage can be null, which is why its helper skips null boxes.

Tests should pin down three things. An edit on one page clears only that page's result. The results on other pages stay intact. A computed result is not itself cleared by its own write.